The recording test double converts between UTF-8 and the form's UTF-16 text, but only ASCII and two-byte characters survive. Three- and four-byte characters get corrupted on the way in. On the way out, anything outside ASCII becomes a decimal escape, so failure messages are hard to read and round trips fail. Both directions should handle the full range of Unicode, including pairs that encode characters beyond the basic plane. A lone half of such a pair should still show visibly, as its hex code. Separately, the control names the tests use should come from one place that the window shares, not a private copy.

Today `RecordingServices::ToText` looks at each byte. If the byte is 0xC0 or above and another byte follows, it joins the pair using a five-bit mask on the lead byte and pushes the result. Any other byte is pushed as it is. A three-byte sequence such as a CJK character or the euro sign is therefore decoded with the wrong mask, and its third byte leaks through as a separate code unit. Four-byte sequences are worse. `ToUtf8` is narrower still. It writes ASCII as is and turns every other code unit into "\u" followed by the value in decimal. Even a plain "é" never comes back out as UTF-8, and the decimal escape matches nothing a reader would expect.

I want real decoding in both directions. In `ToText` I take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead by shifting 0x7F right by that length, fold in six bits from each continuation byte, and stop early if the string ends. If the resulting code point is 0x10000 or above, I split it into a high and a low surrogate. In `ToUtf8` I first recombine a high surrogate with a following low one. Then I emit one to four bytes depending on the code point. A surrogate that has no partner has no UTF-8 form. Dropping it would hide exactly the kind of thing a test failure needs to show, so I write it as "\u{XXXX}" in hex via snprintf. That needs <cstdio>.

I am not adding validation. A stray continuation byte used as a lead is treated as a two-byte lead, and overlong forms are not rejected. These helpers only convert text that the tests themselves write, so strict checking would add code and catch nothing. Truncated input is the one case I do guard: the inner loop checks `i + k < utf8.size()`, and advancing `i` past the end simply ends the outer loop.

With `ToUtf8` now trustworthy, the number-text test can drop its own `Printable` helper and print failures through `RecordingServices::ToUtf8`. That helper escaped control characters too. The new path passes controls through raw and escapes only lone surrogates, which I accept for readable messages.

The `Name` overloads for `TextBox` and `ResultLabel` also leave this file. They become constexpr functions beside the enums in the form services header, along with their declarations in the recording header. That lets the window find its child widgets by enum value instead of keeping parallel string arrays that could drift from the enums. The unknown-value fallback changes from "?" to an empty string. The window's templated `FindNamed` also needs a `Name` for `CommandButton`; I still need to confirm one exists in that header.

A test should round-trip ASCII, a Latin-1 character, a three-byte character and a four-byte character through `ToText` and back. It should check that the four-byte case yields exactly two code units in the right surrogate range. It should check that a lone 0xD800 renders as "\u{D800}". Another check should confirm that each `Name` value matches the object name the window looks up.